The data check page gets the program folder and the notifier through process-wide lookups. These are `keiba::AppDir()` for the folder and `keiba::CurrentNotifier()` for messages. Because of this, the page can't be built against a different folder, and a different notifier can't catch its messages, whether in a test or from another caller. The page should take the program's folder and notifier from whoever creates it, as the main form and other forms are starting to do. That way its date list, file lookup and "could not read" message all follow what the creator supplies.

Right now `DataCheckPage` reaches for global state in two places. `MakeDataListBtnClick` builds the date list from `keiba::AppDir() / "VZK"`. `DateComboChange` looks for the "XQ" `.vzkd` file in that same folder and beeps through `keiba::CurrentNotifier()` when `ReadAnalysisFile` fails. The main form, the download form and the user nerai sets are all moving to a `keiba::ProgramContext` that carries `folder`, `notifier` and `clock`. This page would be the odd one out if it kept calling the globals.

My plan is for the constructor to take a `const keiba::ProgramContext&` ahead of the parent and store it as `context_`. Both handlers then read `context_.folder` and `context_.notifier`, and the includes of `keiba/appdir.h` and `keiba/platform.h` go. I'm not reading the folder out in the constructor and keeping a path copy. Holding the whole context matches how the other forms do it, and it also gives me the notifier. The context is held by reference, so whoever creates the page has to keep it alive for the page's lifetime. The main form keeps a `context_` member set from the context it is given, so it is probably the right one to pass. The header still needs the new member and constructor signature, and the place where the main form constructs this page needs updating.

Behaviour should otherwise stay as it is. An empty or invalid date still returns early. A file that has vanished since the list was made still leaves the list untouched. Only a read failure beeps and reports the filename followed by "を読み込めませんでした。". A test should create the page with a temporary folder and a recording notifier. It should check that the dates come from that folder's `VZK`, and that an unreadable file produces exactly one beep and that message.